Start-up spends noticeable time loading the application icon before the main window first appears. The icon is built from the file path, which makes Qt look for icon-engine plugins first, and that lookup costs more than decoding the images does. The window should paint sooner, while the icon keeps its sharp small sizes on Windows and still gives X11 and Wayland a large image to scale.

Right now load_icon adds the PNG beside the .ico by file name. It then also builds a QIcon from the .ico path, and copies a pixmap for every size in availableSizes(). Constructing QIcon from a file name sends Qt through its icon-engine plugin lookup first, and that costs more at start-up than decoding the images. I'd rather decode directly. If the PNG exists, I load it as a single QPixmap, add it if it isn't null, and return early. Desktops that use it take one large image and scale it, so the .ico sizes add nothing there. Otherwise I open the .ico with QImageReader and walk imageCount(). I jump to each index, stop if a jump fails, and add each non-null decoded image as a pixmap. That keeps small title-bar sizes from being scaled down out of the largest one.

Edge cases: if neither file exists or both fail to decode, the result is an empty icon, which is harmless. A missing .ico makes imageCount() return -1, so the loop adds nothing. The caller also has to change. Setting the window icon moves after the first paint, next to starting the background work, so dialogs still inherit it. A test should check that a PNG-only directory yields one pixmap. It should also check that an .ico-only directory yields every stored size.